When another copy of the program holds the database file, leaving a repair card can lose money rows that were never written. This happens on OK, on the list's tab, or on Cancel after a receipt was printed. A printed receipt is real money, so it must not disappear with the card. A row typed on the money page must not vanish silently either. The card should stay open with the row and say why. Once the file is free, the same way out should store the row and close the card, with no transaction left open.

The money page of the repair card writes rows to qrDvcCsh. Printing a receipt through btAddRprToCsh calls the ShowCshRec service, which appends the receipt text to the Nts note. The row then sits in dsInsert until it is posted. If another connection takes the file with BEGIN IMMEDIATE right after the print, the post fails. The user is offered "Повторить сохранение?" and may decline. From there the card can probably be left by OK, by clicking the list's tab, or by Cancel, and the pending row goes with it. For a typed row the same risk exists on OK.

The rule I want is that a row the file could not take is never dropped by leaving the card. All three exits must first try to store the held payment. Cancel is included, because the receipt is already printed and cancelling the row would not un-print it. While the file stays busy, the card stays the active page, CardClosed stays false, and the row stays in dsInsert with the receipt still at the end of its note. The user sees frm_main::rs975. When the file is free, the same exit stores the row and the card closes to the list. I prefer this to blocking until the lock clears or discarding with a warning. Waiting freezes the interface for as long as the other copy holds the file. Discarding loses money that was actually taken.

A typed row is treated slightly differently. Cancel there means "throw away what I typed", so I only pin OK. OK must show exactly one message, made of frm_dm::rs046 plus rs901. The card must stay with Amt still 700. The second OK, after the file is free, must show no message at all and store a row starting with "700|". The exact count matters because a nested post attempt could easily report twice.

For the tests, a second db::Database opens the same file with the same key. The main handle gets a 100 ms busy timeout via sqlite3_busy_timeout so failures come fast. The held-payment test is data-driven over "ok", "list", and "cancel". A scoped prompt answerer records texts and answers the retry question No at first and Yes after COMMIT. The ShowCshRec provider takes the lock inside the service, after the note is written, so the failure hits exactly the post that follows a print. On the second attempt, repairWorth with 1500 and 500 should probably produce a stored row beginning "2000|" and ending with the receipt. I also check that DM->DB is not left inside a transaction, since a retry path could leave one open.

The tab exit does not pass through the card's buttons. It probably goes through the main window's page-change handling, which therefore has to consult the card before switching. That is why the test clicks the tab bar at the list tab's rect rather than calling a method, and then processes events. The same holds for OK in the card's close path and for Cancel in its discard path. All three need a way to ask "is anything held, and can it be stored now", and to refuse the switch when the answer is no.

The same failure exists outside this card. The repair card's own field edits can be lost on OK or on the tab. The goods book opened from the menu and the clients book can lose a typed row on a title-bar close. Those get matching tests. The production changes in the card, the money page, the main window's tab switching and the book forms still need to be written to satisfy all of them together.